The Commands page of the customize dialog is slow. Opening it waits on a description tip window that may never be shown. Painting the command list copies each command's three icons for every item drawn, which costs more than the rest of the painting under Wine. Opening the page and scrolling the list should feel immediate.

Today OnInitDialog creates m_tip with the page as its parent, even though the tip only appears when the user asks for a description. The list box asks the page, through the drag source's GetCommandIcons, for copies of all three icons on every paint, and then destroys them. Copying every icon for every item is the real cost, and each lookup also builds the hot icon that the list never uses.

I'll replace the interface with GetCommandIcon(command, selected), which returns an icon the page keeps and the caller must not destroy. The page asks m_icons only for the normal icon, plus the third icon when the item is selected. The map appears to build icons lazily per slot, so the unused ones never get made. ShowDescription will create the tip on first use and bail if creation fails. Every Hide call goes through a HideTip that checks m_hWnd, because category changes, selection and drags can all happen before the tip exists. A test should confirm the map builds hot and disabled icons only when they are asked for, and hands back the same handle on later lookups.